Restarting the grid and handing each cell's playback on to the next take a "last cell position" and a "how late" value that are never used. The lateness is always measured from cell 1's clock, because a grid always has at least four cells. The signatures and their comments mislead readers into thinking the last cell's position matters. The interface should take only what it actually uses.

Today `Restart(lastCellSec)` forwards `lastCellSec - segmentEnd()` to `handOn`, and `atSegmentEnd` does the same. Inside `handOn`, though, the `ITEMS > 1` branch replaces `late` with cell 1's clock position (`g_pSeek[1]`) minus `POSITION[1]` before clamping it to between 0 and `DurationSec / ITEMS`. A grid always has four cells at least, so that branch always runs and the passed value is dead. The header comment still says `late` is how far the last cell has passed its segment end, which is wrong. The path that has no graph or an active regroup, which seeks cells to 0.0, never used the argument either.

I will drop the parameter from `handOn` and `Restart` and compute `late` once as a const from cell 1's clock, keeping the clamp. I will also update both header comments and the `pollGrid` caller. `Schedule` still needs `lastCellSec`, so `pollGrid` and `atSegmentEnd` keep computing it for that. I prefer this to keeping a fallback for a single-cell grid, because that case does not occur and the fallback only hides where the number comes from. A test should pin down that after a hand-on, cell 0 is sought by cell 1's clock lead, clamped to 0 and to `DurationSec / ITEMS`, and is not sought when cell 1 is behind.